The SOAPS prescriptions list (FrmOtrLisSoa) is built from a one-off description for a single key passed in by the caller. The other lists are moving to a shared document-list template whose modes take the key from OpcionActual. This list should join that pattern and keep its behaviour. That means keeping the hand-over to the R/R window on Aceptar, a blank R/R on Cancelar, deletion with Delete, and showing type names instead of codes.

Right now ListaPrescripcionesSoaps takes the key `clave` and returns a DescripcionLista. NombrePrograma is read at that moment for "UsoRrp", and any other key lists nothing. The store, distributions and services lists are each becoming a single ListaDocumentos with modes built by a Describir… function for each key. The SOAPS list should match, so the form is opened the same way everywhere. I'll make it return ListaDocumentos with no argument. Its three modes read the key from OpcionActual, and NombrePrograma is read at load, not when the list is described.

The header comment has to say plainly what the buttons do. "&Aceptar" sends the prescription to the R/R window open under the key through ConfigurarRecetaSoaps. "&Cancelar" gives that window a blank R/R through ConfigurarReceta. Delete removes a prescription. The list does not touch CargandoRegistro. Turning type codes into names after loading becomes its own function, MostrarTiposReceta, which works on a Grilla. A forward declaration of Grilla is enough in the header, and DescripcionLista.h gives way to PlantillaListas.h. Every caller of the old ListaPrescripcionesSoaps(clave) still needs a look and must be updated. Tests should pin down several things: an unknown key lists nothing; MostrarTiposReceta maps "1" to "4" to AMB, INT, ODO and ESP, and leaves other text as it is; and each button calls the right Configurar function.